The single-axis settings dialog names every control through a small file-local helper that only calls setObjectName on the widget. The indirection adds nothing. Anyone reading the constructor has to look up the helper to learn that it just sets the Qt object name. The wanted outcome is that each control's object name is set directly on the widget. The names must stay exactly the same, because tests and lookups that find these controls by name, such as findChild calls, have to keep working. The dialog's behaviour must not change.

The file defines nameControl(QWidget*, const QString&), and its whole body is control->setObjectName(name). The singleAxisDialog constructor calls it for nearly every control it builds: the graph view, the checkbox group box, the top and bottom force labels, the Disabled and Inverted checkboxes, the copy and undo buttons, each slider/edit/group triple made in the pair loop, the per-pair copy buttons, and the Set/Close button. The helper does no checks, adds no prefix and changes no name, so each call is just a longer way of writing setObjectName.

The need is readability and consistency, not a fault. setObjectName is the standard Qt call and every Qt reader knows it at a glance. A wrapper with a local name makes the reader stop and check whether it does something extra, such as registering the widget or applying a style. It does not. Dropping it also removes one function from the anonymous-namespace area near storedAxis and updateForceDisplay.

One alternative would be to make the helper useful: give it extra duties, or move it into a shared header so other dialogs use it too. That would hold on to an abstraction with nothing to abstract. Another option is to pass the name into each control's create method. That would change the signatures of the wrapper types like checkBoxGroup, textLabel and the button types, and those are probably used elsewhere, which is a much larger change for no real gain. Calling setObjectName directly on the widget member, using window, sliderWindow or editWindow as the code already does, is the smallest change and keeps every call site in the same place.

The edge cases are about keeping things identical. Every string has to match what the helper received. That includes the composed names in the loop, name plus "Edit" and name plus "Group", and QString::fromLatin1(place.copyName) for the copy buttons. The order matters too. Each name is still set after its control is created, and before the setEnabled calls and the connect calls further down. So anything that looks up widgets by name after construction sees the same tree. Each widget pointer must also be valid at the point of the call, and it is, because the call sits where the helper call sat, after create or after the pixelBmpView is built.

Outside this file, I still need to search the project for other uses of nameControl. It is defined in this translation unit and looks file-local, so probably nothing else refers to it. If some other dialog has its own copy of the same helper, tidying that one is a separate decision. Removing the definition means the compiler will flag any call I miss, which gives me a complete check.

For testing, the point to pin down is that every named control is still reachable by the same object name after the dialog is built. That covers axisGraph, checkBoxGroup, forceDisplayTop, forceDisplayBottom, disabledCheckbox, invertedCheckbox, copyCheckboxes, undoChanges and setClose, plus each pair's slider, its "Edit" and "Group" widgets, and each copy button. A test that builds singleAxisDialog and calls findChild for each name, checking that the result is non-null and of the expected widget type, would catch a typo or a dropped call. Any existing UI tests that drive the dialog by name should pass without changes.